The shared deal query engine can show the trader's limit only as one label read from a single quota field. That fits the FRA desk, but the IRS deal query window shows the trader's limits per tenor in a drop-down. There the limit in the copy and the print is whichever line is chosen. The IRS window also makes both selectors usable again once the deal file has been read or its download has failed. The shared profile needs to describe both behaviours, and the FRA and IRS windows need one common form for the print and copy heads above the titles.

Today DealQueryProfile carries a single quotaIndex. The engine reads that TUserQuota field for the selected trader, divides it by 10000 and stores it as limit_ with " 億元" appended, at the start of every deal query reply. DealHead::limit holds that text. The profile has no way to describe a list of limits, and no way to say that the firm and trader selectors come back once the deal file is done. So IRS cannot be built on the shared engine without its own special cases.

I plan to add a small record for each drop-down line: the quota field index, a UTF-8 caption, and the width the number is right-aligned in. The profile gets a vector of these plus an enableSelectorsAfterFile flag. An empty vector keeps the FRA label path exactly as it is. Lines are refilled after every reply to the query, whatever its status, and the first line becomes the chosen one. The lines are kept over a change of firm or trader, so a trader switch does not clear them. The DealHead::limit comment should say it now holds either the label or the chosen line.

The FRA and IRS print and copy heads differ only in the title and in what follows the limit in the print. I will declare DealPrintHeadLines and DealCopyHeadLines here and stop each window building its own. Tests should pin down the formatted lines, including the widths, the choice of the first line, refilling after error replies, the selectors after a read or failed download, and both head layouts.